Received frames are handled twice today. The connection's wait loop keeps its own buffer and parses frames there. A Packet reads header, data and trailer straight off the socket with its own counters. Bytes pulled into one path are invisible to the other, so mixing them on one connection can lose data mid-stream. The length limit, the trailer check and the added NUL after event text are also written twice. I want received bytes kept in one place, and every frame decoded the same way wherever it is read. A too-long header should be refused the same way too.

Right now Packet::GetData fills the header with a scatter read into m_type, m_stream_id and m_length. It tracks progress in m_header_count, m_data_count and m_trailer_count, and converts the fields from big-endian once enough bytes have come. It then mallocs m_length + 1 bytes for the data. Connection does something separate. Receive moves unread bytes down and refills inbox_, sized to inbox_capacity. WaitForEndPacket parses type and length out of inbox_ itself, checks the trailer and writes the NUL over it. Both paths refuse lengths above max_packet_length with the same log line. max_frame_size lives in the connection header as 64000 + 14.

The root problem is that the two paths read from two different places. Once the connection's Receive has taken a chunk from the socket, any part of a following frame inside that chunk is gone from the socket, and a Packet reading next never sees it. So I move the receive buffer into the socket. Both callers then look at the socket's pending bytes through Pending and PendingSize, grow them with Fill, and run a single DecodeFrame over them. I considered keeping the connection's inbox and teaching Packet to read from it, but a Packet only holds a Socket, not a Connection. Since the socket is the thing both sides share, the buffer belongs there. max_frame_size moves next to the frame constants and is built from header size, max_packet_length and trailer size, instead of a bare 64000 + 14.

DecodeFrame resets the Frame it is given and returns incomplete below frame_header_size. It decodes the header as soon as it is there, so too_long is reported before any data arrives. It returns incomplete again until Size() bytes are there. On complete, it reads closing_length first and only then writes the NUL at data[length], which is where the trailer began. It does not judge a trailer mismatch itself; it returns complete and lets the caller compare. The connection drops the socket on a mismatch, and Packet::OK reports it.

GetData becomes "decode, and if incomplete, fill once and decode again", so a polling caller never blocks for a whole frame. Bytes leave the socket buffer only once the frame is complete, except that a refused header is taken alone. m_refused keeps a refused Packet failing on later calls, and m_filled replaces the trailer count. bytes_received has to count this frame's bytes that arrived during the call, so I use m_seen to hold what I had seen before. DropSocket must hold on to the socket's buffer through TakeBuffer into dropped_buffer_ before deleting the socket, because a callback may still be reading event text in place. I still need to check how m_data and m_owns_data relate to data that now points into the socket's buffer.

Tests should pin down several things. DecodeFrame should give incomplete at nine bytes and too_long as soon as the header is there. It should accept a length of exactly max_packet_length. A complete frame should get a NUL after its data, and closing_length should be the trailer's value, with a mismatch still reported as complete. GetData should rebuild a frame delivered in small pieces and count bytes_received correctly. Finally, frames read alternately by a Packet and by the wait loop should come through without losing any bytes.